Setting a stream's video input buffer count has no effect on the RTMP stream. How many raw pictures wait, both before encoding and in the encoder session's own queue, is bounded only by a span of presentation time. Users need the count they set to cap the waiting pictures too, whichever bound is tighter. That keeps latency and memory predictable at high frame rates.

Right now the raw picture queue keeps adding pictures until the oldest lies more than `span_` (plus a tolerance) behind the newest. It then drops from the front and counts each drop. It never looks at the count. The compression session works the other way round: with a `maxPendingSpan` it bounds by span alone, and without one it bounds by `maxPendingFrames`. So at 60 fps a one-second span holds many more pictures than at 30, and nothing honours the setting the user chose. I'll give the queue an optional max count and check both bounds in one `full()` predicate. It still never drops the last picture, and it keeps the "exactly a span apart both stay" rule. I'll add a matching setter on the session, clamped to at least one, and hold it in VideoCodec so new sessions pick it up.

The RTMP stream's `setVideoInputBufferCounts` override maps a count of zero or less to none, meaning the span alone. Both setters take the mutex, and the limit applies from the next push on. A test should hand in a second of pictures under several counts and check three things: what is kept, that the dropped counts add up, and that the newest picture always stays.